When an album is one image file with many tracks, the stream opened ahead for the next track is matched by file path alone. A later track of the same image can then be handed the stream prepared for a different stretch, so the wrong audio plays. Streams opened ahead should match only the exact track they were opened for.

Right now HandOver keys each stream opened ahead on a bare path string. KeepPrepared compares m_prepared.path with the path given. Claim walks m_successor and m_prepared and hands back the first whose path equals the one asked for. For separate files that works. For the tracks of one album image, though, they all share "image.flac", so any track of the image counts as a match. The engine now opens tracks as a path plus a frame range, and that pair is what actually identifies the audio. So Ahead should hold a TrackSource, and KeepPrepared, Prepare and Claim should take one and compare it with its own equality.

I want to keep the rule that an empty path never counts as prepared, so KeepPrepared checks source.path.empty(). The header then needs track_source.h in place of string, and its comments should talk about a source. The existing tests wrap their paths as TrackSource{path, {}}. A new test should prepare the second track of one image and check two things: claiming the first track gets nullptr, and claiming the second gets back the very stream that was prepared.